The uninstaller decides which Add/Remove Programs entry to delete from the AppName written in the install log. A log that names some other product, such as a Windows component's entry, makes the uninstaller delete that product's key. Only ZarnFTP's own Uninstall key should ever go, and only when its uninstall command is our uninstaller pointed at this very log. An entry with no command, one naming another log, or one naming another program must stay. Keys the uninstaller does not own should never disappear just because a log file says so.

Today TUninstallRun is built from the executable name alone, and MakeUninstallPlan takes the log, the log's path, the executable name, the files, the links and the rest. Nothing tells the run which product it belongs to, so the Uninstall key it removes probably comes from log.AppName. The log is a plain text file on disk. Whatever it says under AppName therefore picks a key under CurrentVersion\Uninstall, and "AddressBook" would take Windows' own entry with it.

My fix has two parts. First, the run and the plan get the product's name from the program itself, "ZarnFTP", as a new argument ahead of the executable name, and the log's AppName stops choosing the key. Second, the program's own key goes only when its UninstallString proves the entry is ours. I could instead compare the log's AppName against the fixed name, or check only that the key exists. Both still trust the log, or trust a key that another installation of the same product may have rewritten. The command is what the install run writes. If it names unzarn.exe together with this log, the entry belongs to this installation.

Matching the command needs care. Both the uninstaller's path and the log's path may contain blanks, and the log may or may not be quoted. So IsCommandForLog tries every blank as the split point. It resolves the part before the blank as a Windows path and requires its last level to equal UninstallerName. It hands the rest to LogPathFromArguments and compares the result with the resolved log path as a whole path, using Same. A plain string search would accept "X" followed by the log's path, so the comparison has to be path against path, and SamePath keeps case from mattering. An empty command, a different log, or a different program all fail the match and keep the key.

Other things change alongside this. The uninstall sources move under an uninstaller folder, so the includes here follow them. File removal in the run now goes through RemoveFileAt on a directory held open from the root. The test file system that fakes files in use overrides only RemoveFile today, so it also needs a RemoveFileAt that refuses paths listed in InUse. Because directories are now opened level by level from the root, the memory disks must contain every ancestor directory. The plan test therefore inserts each file's parent chain into disk.Directories, and the run fixture adds "C:", "C:\Users" and "C:\Users\ann" next to the Start Menu folders. Every call site of MakeUninstallPlan and TUninstallRun, including the EXPECT_THROW for a mismatched log path, gains the product name.

The new test should loop over cases. Each case runs a fresh install with the destination and its Backup folder recreated, then sets up two keys. One is a commandless "AddressBook" key. The other is the "ZarnFTP" key, with or without a given UninstallString. The case then rewrites the log's AppName to AddressBook and uninstalls with answers true and false. AddressBook must always survive. ZarnFTP must go in exactly two cases: when the command is unzarn.exe with this log verbatim, and when it is the same command in another case with the log quoted. It must stay when there is no command, another log, another program, or the log path appears only as a suffix. Both keys are removed after each case so the next one starts clean, and SCOPED_TRACE names the failing case.

One assumption still needs a look. I expect the installer to write the UninstallString in the form this matcher accepts, meaning the uninstaller's full path followed by the log's path.